The fuzzing set has no harness for the program's check of tax files such as books, registers and declaration files. That code reads untrusted files that users bring in, so it should be fuzzed. The fuzzer needs a way to pass one or more named files to it, plus realistic seed files.

The fuzz support header declares seeds for "table", "index", "edit", "expr", "formula", "template", "proposal" and "ubl". Nothing covers the check of tax files, and that checker takes files by path, not bytes. So the harness has to turn one fuzz input into real files. I encode it as several parts split by a record-separator byte, each part being a name, a line feed, then the bytes. checkFiles writes these into their own folder under scratch and empties that folder first, so files left from one run do not leak into the next. Names go into paths, so I cap them at 100 bytes, turn "/" and NUL into "_", and make "", "." and ".." into "_".

A part with no line feed gets empty bytes. The loop stops at 16 files. checkInput is the inverse so the seeds can be built. Those seeds come from the program's golden books and registers, stored as CR LF records. A test should round-trip checkInput through checkFiles, including the name cleanup.